Typing in a long document is slow. When the preview shows a page with many relative image sources, each image becomes a request to the page's own address, and the only thing served there is the page itself. So every such request fails, and each one still costs time on the GUI thread. The preview should stop asking for these images while still loading images from the web and inline data.

Right now loadPage hands the rendered html to PageSchemeHandler::publish unchanged and loads the published URL. A relative img src resolves against that published address, and the handler has nothing there except the page. The engine still makes the request, which goes through our scheme handler on the GUI thread and can only fail. In a long document that can mean thousands of requests per render, and it probably shows up in the typing trace as heavy event time. The cheapest fix is to have the renderer refuse such images before it asks for them. I can do that by inserting a Content-Security-Policy meta tag right after the first "<head>", with img-src set to http:, https:, data: and blob:. Relative URLs under our own scheme then don't match and never reach the handler. I'd rather do this than rewrite every image URL, and than answer the requests faster in the handler, because in both cases the cost would still be paid per image.

If the html has no "<head>", I return it unchanged instead of guessing where the tag should go. I'm making the function a public static, withImagePolicy, so a test can check that the meta tag is inserted once, right after "<head>", and that input without a head comes back untouched. I also still need to confirm that the page generator always emits a literal lowercase "<head>".